The h33feed window currently uses a generic Qt style icon, not the application's own icon. The desktop also cannot link the running window to its menu entry. The window should show the real h33feed icon and group with its launcher, even when it is run straight from the build tree.

Right now main sets the window icon from application.style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a stock file-dialog glyph whose look depends on the active style, and it has nothing to do with h33feed. Nothing tells the desktop which menu entry the window belongs to. So taskbars and docks probably fall back to guessing from the binary name, or to the generic icon. I'll call QApplication::setDesktopFileName("h33feed") so the window can be matched to its entry. I'll also set the window icon to QIcon(":/h33feed.svg"). I could load the icon by name from the icon theme, but that only works after installation. A resource built into the binary also shows up when the program runs uncovered from the build tree.

That means the SVG has to exist and be listed in a .qrc file that the build compiles into this executable. The desktop entry's filename and its Icon probably need to match "h33feed" too, which still needs a look. QStyle is no longer needed here, so I'll drop that include and use QIcon instead. For a test, QIcon(":/h33feed.svg") should not be null, and QApplication::desktopFileName() should equal "h33feed".